The direct CSV writer, reading a fixed-width table straight from its file, is slower than it should be on large files. Every piece read is scanned twice. The first pass cuts it into lines and collects them in a vector. The second pass reads each line again to build the maps of blanks, stops and quotes.

Whole numbers shorter than eight positions, the most common numeric fields, always take the general number path. Only pieces of 8 to 16 digits are handled quickly.

The output must stay byte for byte the same as the general writer's, whatever the line breaks, line lengths and batch sizes.

Today each batch goes through `LecturaDirecta::FilasDe`. For a file, that runs `uf::LectorLineasBloques` over the piece's bytes, skips the first line when `trozo.primero` is set, and pushes every line into `lote.sitio`. `FormateaLineas` then calls `MapaLinea::Calcula` on each line up to `alcance` and writes the record. So every byte up to the last column is loaded twice, once to find the break and once to mark it. The per-line loop also recomputes each column's bounds and window, although most lines are long enough to cover every column.

I want one SSE2 pass that marks the four maps and looks for CR, LF or NUL in the same 16-byte load. To do that, I'll move the `marca` lambda into a member so both paths can call it. The formatting moves into a small class that keeps the map, the scratch string and the precomputed columns across lines. It offers two entry points: lines already cut, for rows in memory, and raw text, for a file. `FilasDe` disappears. The writer only needs to know whether the rows come from a file, and `Lote` no longer needs `sitio`.

I could keep `LectorLineasBloques` and just precompute the windows. But that keeps the double read, which is the main cost.

Fusing the passes means I must reproduce the shared cutting rules exactly. CR LF, a lone CR and a lone LF each end a line. A NUL ends the text, and a NUL that opens a line yields no line. Past `alcance` nothing needs marking, so I'll fall back to `uf::detalle::BuscaCorte` for the rest of the line. Then the maps never grow beyond the columns.

The tail is the subtle part. When fewer than 16 bytes remain in the piece, I'll copy them into a block padded with LF. The first padding byte then acts as the break if no real one comes earlier, so a line that ends at the piece's end is handled with no extra check. The maps must have room before each store, so I'll let them grow by doubling, keeping the extra word a window may read past the end. Without SSE2, the fallback finds the break and then calls `Calcula` on the line, capped at `alcance`.

For short numbers, I'll read the eight bytes of the line from the piece's first byte. If the piece sits near the end, I'll read the line's last eight instead and shift. The bytes past the piece are forced to '0', and the same all-digits test as the 8–16 case applies. The leading zeros fall out of a count of trailing zero bits.

This needs the line itself, not just the piece, and only works when the line has at least eight bytes. Shorter lines keep the old path. The digits are stored as one 8-byte word even when fewer count, so I must check that the reservation per number, `kMaxNumero`, still leaves room for eight bytes. An all-zero piece writes a single '0'.

The tests should read the wide-line table back from a file. Breaks should rotate through CR LF, LF and CR. Block sizes should range from five bytes to hundreds of kilobytes, and batches from one byte up, so pieces and lines end at every offset within a 16-byte block. The CSV and the non-numeric counts must both match the general writer.

A second test should place numeric columns of one to nine positions side by side on lines of random length, with a few blanks, zeros and stray bytes. That catches a short number at the line's end picking up digits from the column before it. I'll also add short cases like "1", "0000000", "000001x" and "7 7" to the existing number list.